Several lines in the wizard controllers run past the project's line-length limit, for example the `T1ItemSourceSetController` constructor initializer and its `SetOptions` call. Others are wrapped in a way the formatter would not produce. I want them brought into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Here, `T1ItemSourceSetController`'s constructor builds `m_source` from `args.factory.NewSourceTypeController(...)` on a single long initializer line. `SetOptions` passes the `SourceOptions()` of the `TSourceSetOptions` downcast in one long call. Both lines run past the column limit the formatter enforces. The fix is to wrap them where the formatter would, breaking after `m_source(` and after `SetOptions(`. I am not changing the logic, and I am not splitting the work into helper variables. A temporary would also shorten the line, but it changes the code's shape for a purely cosmetic reason and would differ from the formatter's output.

The same pass has to reach sibling files. These include the matching dest-set `SetOptions`, the field map view and controller, the registration helpers, and an include order where `UDestSetOptions.h` sits out of alphabetical place. In the view, one wrapped `setSectionResizeMode` call fits on a single line and gets joined. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no differences and that the build and existing tests still pass.